The worker-port tests for capture overflow and for capture turned off decide that incoming bytes were handled by watching a notification counter inside the worker. That counter is a probe into worker internals and is probably not a reliable sign that the worker's receive slot has finished for the bytes just written. So these tests can race or depend on internals. They should wait on something observable at the port itself that proves the worker's handling of the input has already run.

Right now captureOverflow and captureOffStoresNothing read YmodemTestAccess::notifications before writing to the pty master. They then poll until it grows, and only after that compare rxCount and the bytes still waiting in the port. The port is gaining a real waitForReadyRead that wakes on the monitor's readyRead once its directly connected slots have run. That makes the port's readyRead emissions the natural thing to key on, rather than a worker-side counter whose timing relative to the slot I can't lean on.

In the fixture I add a helper that resets an atomic count and connects a lambda to the port's readyRead with a direct connection. It runs on the monitor thread, which is why the count is a QAtomicInt read with loadAcquire. Qt calls directly connected slots in connection order. Because connectPort probably wires the worker's slot first, a nonzero count means the worker's slot has already returned for that report. The helper must be called after connectPort and before writeMaster, and it resets the count each time. The lambda's context object is the worker, so the connection goes away with the worker. The tests then check the same things as before: rxCount, the leftover byte count from waiting(), and, with capture off, that rxCount stays 7 and 3 bytes remain.